The main-window test only pins down the order of the top-level menu bar entries. It says nothing about the order inside each menu. So the File, Options, port, map and help menus could lose, gain or reshuffle entries or separators without any test failing. We want every menu and submenu's contents and their order locked down, so the window's layout can't drift silently.

Today the test gathers the objectNames of main->menuBar()->actions() and compares them with M4File, O1, N4, H1. That catches a reordered menu bar, but not a change inside a menu. Earlier in the test, each separator is only looked up by name and checked with isSeparator(), so nothing says where it sits. I want the same ordered-name comparison for every menu: M4File, O1, the RS2321 port submenu, the M4Maps submenu, N4 and H1.

Rather than repeat the loop seven times, I'll write one small lambda that turns a QList<QAction*> into a QStringList of objectNames and call it for each menu. A submenu shows up in its parent under its own name (RS2321 and M4Maps inside O1, RS2322 inside N4), and separators appear as N2, N3, N5 and N6. Both are probably reflected through objectName, which is what we need to check; I should confirm that when a menu is added its menu action really carries the menu's objectName. The COM list should cover COM11 through COM81 in order. The tooltip check on RS2321 stays as it is. The P4Message colour moving from a palette to a style sheet is a separate fix, and this assertion doesn't touch it.